The hit-roll test for a single attempt is weak. It seeds the generator with a fixed number, replays the draws, and then checks whichever outcome the seed happens to produce: damage on a hit, nothing on a miss. So it only ever exercises one branch. It also cannot tell whether the hit draw comes before the damage draw, or whether a miss uses up a draw. The test should force both a hit and a miss, confirm the damage lands in its expected range, and check the draw order and how many draws each outcome takes.

Right now the test seeds with 1234, takes two draws with randomFraction to learn the hit and spread values, reseeds, and calls rollHitAttempt. Then it branches on 0.8 > hitDraw. Only one branch ever runs for that seed, and the other never does. Worse, the expected value is computed by taking the two draws in the order the test assumes. If the code drew damage first, then with this seed both the test's idea of "hit" and the code's actual behaviour might still agree by chance. Nothing forces the draws to disagree about order, so a swapped order would not necessarily fail.

What I want is to pick the seeds by what they draw instead of picking a seed and accepting what it gives. I'll write a small helper that walks seeds upward from 1, takes the first two draws of each, and returns the first seed whose pair satisfies a predicate. If nothing qualifies below 100000, it reports failure through ADD_FAILURE. For the hit case I'll ask for a first draw below 0.8 and a second at or above 0.8. Read in the right order, that pair gives a hit with a known spread. Read in the wrong order, the hit draw would miss, so a reversed order fails loudly. For the miss case I'll ask for a first draw at 0.8 or above, and after the attempt I'll check that the next randomFraction equals the seed's second draw. That proves a miss takes exactly one draw and does not also roll damage. I could hard-code seeds I'd found by hand, but a search keeps the intent readable and survives a change to the generator.

With armour 200 and damage 300, the comment's arithmetic is 300 × (1 + spread/10) minus 200/20. The spread is in [0, 1), so the value is 290 up to just under 320, and I'll bound it with 290 and 320 as well as comparing it to hitDamage. The miss check keeps the marker at x 3, value 0, and leaves hp unchanged. It runs after the hit, against the already damaged target, so I'll compare hp to a value recorded just before the attempt.

The area-attack test elsewhere gets the same treatment: it searches for a seed whose draws separate right order from wrong, and checks the total draw count afterwards. The computer-turn test gains range bounds on its marker value. The later sure-hit part of this test doesn't depend on the draws, so it stays as it is.